Checking whether a file can be read only notices missing files, missing read permission and folders. Device nodes, sockets and regular files above the read size limit pass the check and fail later or hang. They should be reported up front, in the same wording the actual read uses.

Today UnreadableFile stats the path and checks access for R_OK. It rejects a folder and otherwise returns an empty string, meaning readable. It deliberately never opens the path, because opening a FIFO would take its writer. The reader it predicts, ZcmReadFile, refuses anything other than a regular file or FIFO with ENODEV, and it refuses content above the limit with EFBIG. So the pre-check approves paths that the reader then rejects. To fix this, UnreadableFile takes the limit and reports those cases through ZcmReadFileProblem, so the messages match exactly.

The stat result already holds the mode and size, so nothing needs to be opened. The size check applies only to regular files, as a strict greater-than against the limit, because a FIFO has no meaningful st_size. A FIFO with no writer still passes here, and the reader will report that case itself. Every caller needs to pass the limit, and those call sites still need a look. A test should pin a file exactly at the limit (accepted), one byte over (EFBIG message), /dev/null or a socket (the ENODEV message), and a FIFO (accepted without blocking).